Refreshing the game analysis in the start window turns the built-in sorting of the official-results and results lists off while it refills them, then turns it back on. These lists are never meant to sort themselves: their own sorters reorder the rows when a heading is pressed. The extra toggling is misleading and suggests the widgets auto-sort. I want the refill to add rows plainly, with every row keeping its own cells and tag. A heading pressed earlier should still set the order of the new rows. While I'm in the file, tidy the include order.

Right now `wStart::SpielAufbereitung` reads `isSortingEnabled()` on `m_lbErgebnisse` and `m_lbOffizielle`. It switches both off, clears `m_lbErgebnisse`, and adds the rows from `cells.lbOffizielle` and the tagged result rows. It then restores the saved flags. After that, `m_sortOffizielle->sort()` and `m_sortErgebnisse->sort()` reapply whatever heading was pressed before. The comment says sorting is switched off so each row keeps its cells and tag. That only matters if the tree widget sorts on insertion, which would move items while `ListRows::setRowTag` and `addTopLevelItem` run.

The ordering in these lists comes from the `ListSorter` objects, which move rows when a heading is pressed. `installListBehaviour` wires them up, and for `m_lbStatistik` it calls `ListSorter::keepUnsorted`. So the widgets' own sorting is probably never on, and saving and restoring the flag just reapplies a `false`. I still need to confirm that no code path calls `setSortingEnabled(true)` on these two lists. If one did, Qt would re-sort on restore, and the trailing `sort()` calls would be fighting it anyway.

So I'll drop the save/disable/restore sequence. I'll rewrite the comment to state the invariant instead: the lists never sort by themselves, so rows keep their cells and tag as they are added. I'm not adding a guard that forces sorting off here. That would hide a misconfiguration rather than make the ownership clear; if one is needed, it belongs where the sorters are installed. The final `sort()` calls stay, because they keep a previously chosen order for the new rows. I'm leaving the `clear()` on `m_lbErgebnisse` as it is; how `m_lbOffizielle` gets emptied before its rows are appended is separate. The rest is cosmetic. `import/ReportLinks.h` moves into alphabetical position, the two `ui/teamlist` includes move after `ui/player`, and the `PhotoCellDelegate` construction is rewrapped with no change in arguments.

A test should fill both lists through `SpielAufbereitung` with no heading pressed. It should check that rows come out in input order and that each item's tag matches its row. A second test should press a heading, refresh, and check that the new rows follow that order. It should also confirm `isSortingEnabled()` is still false on both lists afterwards.